Some controllers send their replies in pieces, pausing for longer than a character time between them. When that happens the host treats a partial reply as complete. This affects the two-byte status returned after a one-byte write, and it affects read replies. The host then re-sends or misreads requests. Replies should be collected whole, writes sent once, and reads returned intact.

The reply reader probably ends a frame at the first silence longer than a character time. With a controller that splits its answer, that rule cuts the reply short. A one-byte write is the worst case because its reply is a two-byte status. Taking only the first byte looks like a lost or bad status, and that leads to a read-back or a resend. Read replies get cut the same way. I want the receiver to wait until it has the full length it expects for the request it sent, and to stop only on that count or on the overall timeout. A shorter silence should not end the reply. Stretching the inter-character gap would just move the problem, and it would slow the normal path for every reply. I still need to check how the simulator's fault options model a split reply. I may need to add ones that set the number of pieces and the gap between them.

The test should cover lengths 1, 2 and 40, so that the one-byte status case is included. I'll set two pieces with an 8 ms gap, which is several character times at 4800 baud. For each length, the write must return 1 and send exactly one frame, with nothing read back. A read of the same length must return the same bytes. At the end the retried-request counter must still be zero.